The GUI dialog tests are long, repetitive sequences. Each expected field gets its own assertion, and every typed value is followed by a separate confirm click. In the geo-dialog test, three text boxes are typed one line at a time and three origin coordinates are checked one by one. That buries what the test is actually about. The tests should say the same things more compactly, so the scenarios read clearly, while checking exactly the same behaviour.

The origin test types into Text1, Text2 and Text4 of "cambiocoor" one call at a time. It then checks OriginX, OriginY and OriginLat with three EXPECT_DOUBLE_EQ calls. Later it keeps a local pointer to "referencia" just so it can read Text3, type into Text1 and click Command1. None of this is wrong, but the point of the test gets lost in the noise: the bad box is skipped, the error message is shown once, and the reference pick is armed only by accept. I'll fold the three typings into one loop over box/text pairs. I'll compare the three coordinates as a single tuple against (11.0, 250.0, 89.0). I'll replace the type-then-click on Text1 with the fixture's submit helper, which the sibling tests use the same way for "malla". Submit probably defaults to Command1, and that still needs checking in the fixture.

One trade-off: comparing tuples with EXPECT_EQ uses exact double equality instead of EXPECT_DOUBLE_EQ's ulp tolerance. That is fine here because 11.0, 250.0 and 89.0 come straight from typed input or untouched state. Calling dialog("referencia") twice instead of caching it assumes the lookup returns the same open dialog both times. The behaviour pinned down must stay identical. The dialog closes even on bad input, exactly one InputDataErrorEs message appears, Command2 does not arm ReferencePoint, Text3 reads "63.00000000", and after submitting 100 the tool is ReferencePoint with RefX 100.